The "hold abstract" button on the main window toolbar does not show or hide when it should. Code that turns it on or off appears to do nothing, so users may see the button when it does not apply, or miss it when it does. Its visibility needs to follow the intended state.

Right now showHoldButton looks up the main window with mainWindow(). It then asks toolButton("cmdHoldAbstract") for the button and calls setVisible on that widget. The toolbar probably holds this button through a QAction. If so, a QToolBar decides what to show from the action's visibility, so hiding the button widget directly either does nothing or gets overridden. The fix is to look up the action by the same name through the window's action accessor and set the action's visibility. I also need to include QAction. I will leave a short comment explaining that the action owns the visibility.

Edge cases stay as they are. If there is no main window, or no action with that name, the call still quietly does nothing. I should check that action() on frmQuendle really resolves "cmdHoldAbstract". I should also look for other callers that toggle the tool button directly. A test should pin down that after hiding, the toolbar no longer shows the button, and that showing it brings the button back.